Model code for long operations, such as transforming many elements or exploding polylines, calls the progress window and window redraw directly. This ties the model layer to interface code. Model code should report progress and ask for redraws without knowing about the UI, so it can build and run without a window.

Right now the element transform in the model opens, updates and closes the progress window by calling OpenProgress, SetProgressPercent and CloseProgress directly. The polyline explode calls RedrawWindow from View. Both pull interface headers into model code. The project already routes UI work through gDocumentHooks, whose entries default to NoHook or another fallback and are filled in at startup. So I'll give DocumentHooks openProgress, setProgressPercent, closeProgress and redrawWindow, each defaulting to a no-op, and add a NoHook(SInt16) overload for the percent setter. The shell's InstallShellHooks wires setProgressPercent and closeProgress directly. openProgress takes only a title, so the shell uses a small lambda that calls OpenProgress(title, false), matching the cancel flag the transform passed before. A model-side caller cannot pass a different flag, and that is intended: this hook is for operations that cannot be stopped.

I'm also moving headers as part of the same reshuffle: ProgressWindow and ModalDialogs go under Interface, and SharedUtilities under Model. Every include needs updating, including tests. A test should check that a large transform works with the default no-op hooks, and that with the shell hooks installed the progress window still opens and closes.